A FOR loop whose limit is the sum or the difference of two plain variables, such as FOR I = 1 TO A + B or FOR I = 1 TO N - K, with a constant step and all three variables of the same type, currently falls back to the generic stepped NEXT path. The NEXT of such a loop should instead compute that limit itself on every pass, in the counter's type and exactly as the loop's test codes compute it. It should do so for whole-number, single-precision and double-precision counters, counting both up and down. These limits are common in real programs, so the generic path costs speed where it is taken.

Today the planner has specialised NEXT run codes for a constant limit and for a limit that is one plain variable of the counter's type (the To operands: var, step, limit, body, exit). A limit that is an expression goes through the By operands, which keep a pointer to the whole loop. I want a further form that carries the counter, the constant step, the two limit variables, and a sign, plus the body and exit targets. The sign is 1 for a sum and -1 for a difference. A difference is exactly the sum of the negated right operand in every type, so one code per type and direction covers both operators.

The sign has to be stored in the step's type, aligned like the step to the run value size, so the floating handlers can multiply without conversion. That makes seven fields. The for_each_field helper only destructures up to six, so it needs a seven-field case and its static_assert raised to seven.

Edge cases: the counter must not be one of the two variables, because NEXT computes the limit before storing the counter. Both variables must have the counter's type. A whole-number sum or difference that leaves the int32 range must not be taken as a limit; the handler should report it and let the ordinary codes wrap or raise Overflow. Floating limits past the range follow the mode's checks. Tests should cover a sum and a difference for each of the three types, loops counting down, a limit variable changed inside the body, a counter used as an operand (which must not take the new path), and whole-number overflow of the limit.